The command line takes numbers for settings without checking them. A transpose, a target number, a blow-up factor, a repeat count or a `--set` value outside what the setting allows goes straight into the settings. When `--set` fails, it only says "unknown key or bad value", and there is no way to see which keys exist or what values they take. Out-of-range values should be refused with a message that names the key and its allowed values, and the program should exit with status 2.

Wanted alongside this:
- `--keys` lists every setting.
- `-y`/`--force` is needed before an existing output is replaced.
- `--json` (or `--format json`) gives a `--list` listing as JSON.
- The help text describes where output goes, where machines.ini is looked up, and the exit statuses.

Today the option parser writes straight into `settings`. The short letters `+p<n>` and `+<n>`/`-<n>` call `parse_int` into `s.dopfun` and `s.transpo`. The letters `+m`, `+x*` and `+x+` call `parse_float` into the midi fields. `--source-transpose` and `--clone-transpose` parse into `s.mtranspo` and `s.clone_trans`. `--blow-up` and `--repeat` only check for "1 or more". `--set` goes through `settings_apply_line` and reports one generic message whatever went wrong. So any number that parses is accepted, however far outside what the job can handle, and a mistyped key cannot be told apart from a bad value.

The ranges belong to the settings module, which already knows each key. Copying bounds into the parser would let the two drift apart. So I lean on the settings module's new entry points. `settings_check_int` covers integer fields the front end sets itself. `settings_apply_checked` covers whole "key=value" lines and returns ok, unknown_key, bad_value or out_of_range with a message. A small `in_range` helper adds a pointer to `kestrix --keys` to the refusal. For the float letters I still parse the text into a scratch float, so a non-number remains "not this letter". The accepted text then goes to the checked setter as "midi_res=…" and so on, so the same range rules apply. Where a long option had parsed directly into a field, I parse into a local such as `n[0]` or `t` first and assign only after the check passes.

`apply_letter` therefore needs an error out-parameter. Otherwise a refused `+p99` would fall through to "unknown option". The caller fills in "unknown option" only when `error` is still empty, so a non-numeric `+mabc` still reads as an unknown option. `--set` gets three distinct messages:
- the KEY=VALUE shape is wrong;
- the key is unknown;
- the value is bad or out of range.

Each points to `--keys`.

The new flags are simple booleans on `CliRequest`: `force`, `keys` and `json`. `--format` must be followed by json or text; anything else, or nothing, is a usage error. `--format=json` is accepted as a single word. `--keys` ends validation the way `--help` and `--version` do, so it needs no song. `--json` without `--list` is refused, because there is nothing else to format. The usage text gains these flags. It also says that a listing goes to stdout, where machines.ini is looked for, and that exit status 1 now also covers a refused file while 2 covers an out-of-range setting.

The rest lives elsewhere. The front end must act on `keys` (print the key table), on `force` (refuse to overwrite an existing output without it) and on `json` (emit the listing's facts). The front end and the log also change how a failure is reported, as one "kestrix: FILE: REASON" line. I still need to check that the exit path maps a parse failure to status 2.

Tests should pin down the following:
- An out-of-range value through `--set`, `--transpose`, `+p<n>`, `--blow-up` or `--repeat` fails with a message naming the key, not "unknown option".
- `--set foo` and `--set nokey=1` give their separate messages.
- `+mabc` is still an unknown option.
- `--format xml` and a bare `--format` are refused.
- `--json` without `--list` is refused, while `--keys` alone parses successfully.
- A refused value leaves the field as it was wherever the parser now goes through a local.